In the navigation strip's "size to largest" mode, buttons do not always end up the same width. When the strip is too narrow for every button to be as wide as the widest title, short titles keep their own width and only the long ones are squeezed. The strip then looks uneven, which goes against what the mode promises. What is wanted: every button in this mode always has one shared width. That width is the widest title's while n of them fit, and otherwise an equal share of the available space.

Today `widthsToLargest` returns one width per button. While n copies of the widest own width fit in `space`, all of them get that width. When they do not fit, it sorts the own widths and finds a cap. Buttons narrower than the cap keep their own width, and the others are clipped to a share of what remains. So once space runs short, short titles stay short and long ones shrink, and the row is no longer uniform. In `placeItemButtons` each button is then placed at its own width.

The mode is meant to give every button the same width, so this selective trimming is exactly the behaviour to remove. I'm replacing the function with `widthToLargest`, which returns a single int. It is the maximum own width if n times that fits, otherwise `space / n`, which truncates. It returns 0 when there are no buttons, so we never divide by zero or take the max of an empty vector. I use `std::max_element` instead of the hand loop. `placeItemButtons` then sets every geometry to that one w and advances x by w each time. That makes the positions simple multiples of the width, starting at `EndW`.

The existing test that checked "only long titles are cut" now encodes the old behaviour and has to be rewritten. It should check several strip widths. With room for four of the widest, each button gets the widest width. With room for the titles but not for four of the widest, each gets (space)/4, even though the titles alone would fit. A tighter case should also give the equal share. For each case the test should check that all four widths match, and that the fourth button's x is the prev button's width plus three widths.